A shared latex run over a many-page document can hang for the full child time limit when one formula runs away. That stalls every other formula in the batch, and nothing tells us which one is to blame. The run should get a time budget that scales with the page count. When it runs out, we should learn which page (and so which formula) was being set, so that job alone can be handled as slow or endless.

Today run_shared_latex_stage takes the work area, the document text and the log, and returns a step_failure. It writes the .tex and runs latex under the ordinary child limit. Nothing else comes back, so a runaway formula hides among many good ones and costs the whole shared run. I am changing the signature to take `pages` and to return a small struct. The struct holds the failure and a `stuck_on` page, counted from 1. shared_latex_seconds gives 2 + pages/50 seconds, capped at child_time_limit_seconds. Ordinary formulas take about a millisecond each, so that is generous, yet far below what one runaway costs.

To find the stuck page I read latex's terminal output, which I keep apart from the rest. page_being_set scans back for the last "[" followed by a digit. It skips "[]" from overfull boxes. If the "]" after it has appeared, that page shipped whole and the next page was being set. If there is no "[n" at all, the answer is page 1. Tests should pin down empty output, "[]" noise, a trailing "[3" versus "[3]", and the digit parsing. Callers of run_shared_latex_stage must now pass a page count and read `.failed`.